The command-line renderer can only draw the tree head-on, and only to PNG, SVG or PDF. Users want two more things. First, a way to draw the same tree from another side: turned about the vertical axis and tilted, as the desktop program lets them do by dragging, and given as `--view YAW,PITCH`. Second, a way to save the tree itself in 3-D, as binary glTF (.glb) or as OBJ with its material file, chosen by extension or `--format`. Bad view values and combinations that make no sense should be refused with clear messages.

Today the option table's `--format` handler compares its value against "png", "svg" and "pdf" in an if-chain. `FormatFromName` repeats the same three comparisons on the lowercased extension of the output name. The refusal texts in the `--format` handler and in `CheckTogether` spell out the three formats. Adding glb and obj means touching all of these. Rather than grow two parallel chains, I'll add one `FormatNamed` lookup over a small table of name/format pairs and have both the option handler and `FormatFromName` use it. Then a future format is one row, and the two paths can't drift apart. The header already grows `Glb` and `Obj` in the enum and an `IsModel` helper, so this file only needs to map names to them and update the wording.

For the view, `RenderOptions` gains a `ViewAngles view`. I need a parser for "YAW,PITCH". I'll split at the first comma and read each side with the existing `ReadInt32`. Then I bound yaw to plus or minus `kLargestYaw` and pitch to plus or minus `kLargestPitch`, which the help text describes as -180..180 and -90..90. A missing comma, a non-number on either side, or anything out of range gives nullopt. `Store` then reports the failure with a message naming both ranges and an example, 30,-15. That lets a test match "-180 to 180", "-90 to 90" or "YAW,PITCH" in the refusal. Negative values like "-180,90" must parse, so I rely on `ReadInt32` accepting a sign; that is probably already true given how other options use it. The option's printer writes the view back as "yaw,pitch" so the default-listing logic round-trips.

Two new cross-option checks belong in `CheckTogether`, after the format is settled. OBJ to standard output can't work, because the .mtl has to be written beside the .obj and stdout has no "beside". So I refuse it and suggest a file name like tree.obj, or glb, which is a single binary file and can go to stdout. Also, a 3-D file holds the whole tree and the viewer turns it. A non-front `--view` with a model format is almost certainly a misunderstanding, so I refuse it rather than silently ignore it, echoing the view as given. I test `!options.view.IsFront()` so an explicit "0,0" is still fine. Ordering matters: the stdout/obj check must come after format inference, and `*options.format` is dereferenced only once the inference has succeeded or returned.

The help strings need updating too. The `--format` placeholder becomes png|svg|pdf|glb|obj, with a description of what the 3-D formats are. The `--view` description explains the axis and sign conventions and mentions that the desktop status line gives its angles. The "cannot tell the format" message lists all five extensions. The actual drawing with a turned view, and writing glb/obj files, live elsewhere: the renderer entry point needs to pass `o.view` through and dispatch on `IsModel`. That still needs a look, but it's outside this file.

Tests should pin down each refusal line. That covers the new `--format gif` text, yaw 181, pitch -91, a missing comma, `--view 30,10` with t.glb, obj to "-", and the t.jpg extension message. Beyond refusals, a front view must render pixel-identical to today's picture, and a turned view must match the turned renderer and differ from the front one. OBJ must land with its material file beside it, and glb must reach stdout the same as it reaches a file.